The runner's connection code looks up Python attributes by plain C string names: logger methods, the gRPC status codes, the runner's `_update_stub` and stream-registration hooks, module settings, and `threading.Thread.start`. Each lookup builds a fresh Python string and hashes it again. Several of these sit on per-request or per-stream paths, such as stream registration and cancellation checks, so the cost adds up. The other native modules of the base runner are being moved to reusable, pre-built attribute names. This file should do the same, with no change in behaviour.

Every attribute access in this file currently goes through `attr("...")` with a C string. In pybind11 that means a new Python `str` is created from the char pointer on each call, hashed, and used for the lookup. Nearly all of these names are fixed: `logger`, `warning`, `info`, `error`, `grpc`, `RpcError`, `StatusCode`, `CANCELLED`, `_update_stub`, `_register_stream`, `_unregister_stream`, `add`, `discard`, `start`, `get_stub_and_channel`, and the module constants `GRPC_STREAM_READ_MESSAGE_TIMEOUT` and `RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. Some run often. `register_stream`, `unregister_stream`, the two `add`/`discard` methods under `active_streams_lock`, and `cancelled_by_stop` run once per stream or per failed call. So rebuilding the same names there is avoidable churn.

The neighbouring files in the work loop and utils already switch to the name literals from `py::name_literals`, written as `"..."_id`. These resolve to a name object that is built once and then reused. I'll do the same here so that all these modules look names up one way. I put `using namespace py::name_literals;` at the top of the `vantorel::base_runner` namespace, before the anonymous namespace. That placement matters. `update_stub`, `cancelled_by_stop`, `register_stream` and `unregister_stream` sit outside the anonymous namespace, so a using-directive inside it would not reach them. The existing `using namespace pybind11::literals;` stays where it is, because `"exc_info"_a`, `"target"_a` and the other keyword arguments still need `_a`. The two suffixes differ, so the operators don't collide. I also need this file to see the names header. The other modules include `vantorel_protocol/py/names.hpp`. Whether this file gets it transitively still needs a look, and if not I'll add the include.

A wholesale `sed` over every string in the file would be wrong. Only attribute names become `_id`. The log message texts stay plain strings, and so do keyword-argument names. The one lookup I'm leaving alone is `py::getattr(e.value(), "code", py::none())`. That call takes a default and reads an attribute that may be absent on interceptor-raised `RpcError`s. I'd rather not change its overload or its fallback semantics in a mechanical pass. The class method names passed to `cls.def` also stay as strings, since those are definitions, not lookups.

Behaviour must not change. `install_new_stub` still runs `get_stub_and_channel` on a daemon thread named `stub-refresh` and waits up to the module's timeout. It still logs a warning on timeout, still checks for the shutdown text to decide whether to call `mark_stopped`, and otherwise logs an error. Chained lookups such as `m.attr("logger"_id).attr("warning"_id)` should behave exactly like the string forms. The only way they could differ is if the name objects were invalid when used. These calls only run with the interpreter alive, but how the cached names are built and released at interpreter shutdown is worth a quick check.

Other files pick up the same treatment, and the other work-loop and utils sources already do. Any remaining native module of the runner that still uses string `attr` probably should follow, but that is separate from this file.

For tests, what matters is that the lookups still resolve. `update_stub` should call `_update_stub` both with no arguments and with the `current_active_stub` keyword. `register_stream` and `unregister_stream` should add the call to the runner's active streams and remove it. `cancelled_by_stop` should return true only for a stopping runner and an `RpcError` whose code equals `StatusCode.CANCELLED`, and false when `code` is missing. The timeout and shutdown branches of `install_new_stub` should still log the same messages.